Labels drawn with a drop shadow are wrong once the game runs at a display scale other than one. Fonts are now opened at the scaled point size, so the rendered text is wider in pixels than in the game's logical units. Right-aligned labels therefore land too far left. When the scale changes, a label keeps its old-size pictures and does not redraw. Labels should line up correctly and re-render at any scale.

ShadowLabel::Show renders the text and shadow pictures with RenderBlended. For right alignment it subtracts textPicture->w from x. Screens such as the editor and main menu now open their fonts with ctx.scale.Points(...), so that width is in display pixels, while x, y and the sprite positions are logical. Mixing the two shifts right-aligned labels left by their logical width times one less than the scale factor. The fix is to convert the width with scale->Logical before subtracting. Left-aligned labels need no conversion. The shadow offset of one stays one logical unit.

To reach the scale, Attach takes a const DisplayScale& and keeps a pointer to it, the same way Button::LoadButton now does. For a scale change I record the last text, position and alignment in Show. A Rescale(font) call can then replay Show with a font that the caller has reopened at the new point size. Callers of Attach, such as the editor's checkingLabel, must pass ctx.scale. Somewhere they must also call Rescale when the scale changes, and that still needs a look. A test should pin that at scale two a right-aligned label's left edge equals x minus its logical width.